The shared setup state is read and written by several threads at once, yet the header still says no lock is needed because the handshake events order every access. That is no longer true. The wizard writes the user's name, and the install location page writes the install folder, while the worker may be reading or writing the same strings. The licence and experience pages flip choices that other code reads. The product and company names and the install folder should be safe to set and read from any thread, and the flags should not tear or race. Otherwise reads may see torn or stale values.

Today the name setters store straight into plain wstring members, and the getters read those members with no lock. The install folder is a public member that anyone writes directly. The eula and ueip flags are plain LONGs. The header comment justifies this with two claims: handshake events order the accesses, and each flag is one aligned 32-bit word. That holds for fields one side writes before the wizard starts. It does not hold for a string the worker and a wizard page can both write while both run. A wstring assignment racing with a copy is undefined behaviour, not merely a stale read.

I'll add a private mutex for the texts. Small SetText and GetText helpers take the lock and copy the value in or out. Every name accessor goes through them. Stored and Read keep their "@EMPTY" handling outside the lock, applied to the copy. The install folder moves to private, with the same pair of accessors. The property map already has its own lock. I'll also make it private so nothing can bypass it. I could put a lock per field, but one text lock is enough, since these are short copies. Two flags become std::atomic<LONG>, matching the reboot and maintenance flags. The unused m_reserved and m_texts go away. The header comment gets rewritten to say which fields are guarded and why the rest are not.

Every direct use of m_installFolder and m_properties elsewhere now has to call the accessors. I'd expect the worker, the install location page and the replacement map's expansion among them, but I still need to search for each use. Code that writes the two flags also needs a look, since a plain LONG store may become an atomic store. A test should set and read the user name and install folder from two threads concurrently, to check that no read returns a torn value. It should also check that an empty name still round-trips as empty.